The tests for a hung program only run in one message order, though the daemon has to behave in both Wine's order and Windows'. They also expect something that may not hold on Windows: that the daemon can send a window a show while its earlier hide has not been seen, and the show lands right as the program pumps again. The wanted behaviour is that a window never has more than its first unseen ask of a kind in flight. Later asks wait until the earlier one is seen, and every case passes in both orders.

Right now the daemon sends each ask as soon as a command calls for it. A window whose program hangs after carrying out a hide, but before the daemon has seen that hide, gets a show queued behind it straight away. The suite for a hung program relies on this. Once the window is thawed, it expects the window to be visible at once, with no tick in between. The late-asks suite expects the outstanding asks of a hung window switched away and back to read Hide, Show, Place, which means every ask went out in the order it was asked.

That only holds if the desktop carries out posted asks in the order they were posted, once the thread pumps. The desktop fake has an Order setting of type MessageOrder, and it probably models the difference between Wine and Windows in how asks to a hung thread get delivered. Under Windows' order, a show sent behind an unseen hide might be carried out first, or be folded into the hide. The window would then stay hidden while the bookkeeping says shown. That is the "no window is lost" promise broken. So the safer rule is that a window gets no further ask while an earlier one is still unseen. The show is owed, not sent. It goes out once the hide has been read back. The same applies to placements: the first one is outstanding, and later ones wait behind it.

I could instead keep sending everything and make reconciliation smarter about reordered results. But then every reading has to work out which of several racing asks it reflects, which is exactly the guesswork the late-asks suite forbids. Holding later asks back keeps the outstanding list short and its head meaningful.

This changes what the tests must pin down. In the recovery-file case, the outstanding asks of the frozen window start with Hide right after "workspace 1", while PendingShows still lists both windows and HiddenByUs is already empty. The hidden set follows what was asked, not what was sent. After the thaw, one tick of 250 should leave the outstanding asks as exactly Show. The recovery file should still name that window, because the show has only just gone out. A second tick should make it visible, empty PendingShows, drop the recovery file and keep the tiled order. In the late-asks suite, the expected list becomes Hide, Place for every window.

Every case should run in both orders. HungProgram and ShutdownWait become parameterised fixtures that set t.desktop.Order from GetParam in their constructors, and their tests become TEST_P. The fit-check case builds its own WmHarness per case, so it must also set Order from GetParam, or half its runs would silently use the default. The LateAsks and LateFitCheck fixtures need the same treatment. Each suite then needs an instantiation over both orders. A helper macro that does that, called like SORVAN_IN_BOTH_ORDERS with the fixture name, is the tidy choice, but I still need to confirm it exists and instantiates over both values.

Edge cases to keep in mind: the shell's cloak never waits on the program, so the service mode should be unaffected. A show that the program undoes by hiding the window itself must still leave the recovery file once the thread answers. At shutdown, the bounded wait for shows has to account for a show that cannot go out until its hide is seen. The shutdown tests in both orders should catch a regression there. I also need to check that the daemon actually sends an owed ask once its predecessor is seen, on the next tick rather than only on the next command.